Loading a scene that has many connections and many input values set in "nodes" gets slower than it should. Each connection checks whether its destination input already has a value by scanning every assigned value, so load time grows with connections times values. Large or deep scenes then take far too long to read. Loading should stay roughly linear in the size of the document. The errors reported for an input that has both a value and a connection should stay the same, as should the order in which they are reported.

Today ReadConnection decides whether the destination input already has a value with std::any_of over scene.values. It compares each PortAssignment's node and port against dst and in->id. ReadConnections calls it once per entry in "connections", so the whole pass is O(connections × values). The other work here is being made linear: the graph is getting name and connection indices and non-recursive pulls and cycle search, and there is a deep-chain test. This scan would then be the quadratic piece left in scene loading.

I build a set of (node, port) pairs from scene.values once in ReadConnections, before the loop, and pass it to ReadConnection by const reference. The check becomes a count lookup. A std::set of pairs of const NodeInstance* and uint32_t is enough: pairs of a pointer and an integer already have an ordering, so I need no hash. Caching inside ReadConnection itself would be awkward, since it is called per entry. This relies on scene.values being complete before the connections are read, which the current order already assumes for the existing scan. I still need to check that nothing in ReadConnection or its callees adds to scene.values while the connections are read; if something did, a snapshot taken beforehand would miss it. Duplicate assignments to the same port simply collapse in the set, and the answer stays the same.

The error text for a valued input, and when it fires, should not change. A test should load a scene where one connection targets an input given a value and confirm that the same error appears. It should also load a large scene with many connections and values and confirm it finishes promptly, with no false "has a value" errors.